When a loaded program contains a line that is too long for the controller once it is cleaned, the job still starts and only fails partway through. It should refuse to start, log which line is at fault and its length, and send nothing.

As I read it, line checks probably happen only as each line is about to be sent, so a faulty line is caught after earlier lines such as "G21 G90" have already reached the controller. The job is then active and the machine is partly set up, when the program could have been rejected up front. I want a check over the whole program when btnStartProcess is clicked, before the job becomes active. The check should measure each line after cleaning, since comments and spaces are stripped. The test line "G1 X" plus 90 ones with a trailing comment should count as 93 characters, and the message should use a 1-based line number. Stopping mid-job instead would still leave modal state applied, so checking first is cleaner.

The test should pin down that Job().Active() stays false and that the log starts with "Job nicht gestartet: Zeile 2 ist zu lang (93 Zeichen". The start button must stay enabled so the user can fix the file and try again. Nothing should reach the controller, so after serving Qt for 500 ms the count of "ok" replies should still be exactly one, presumably the reply from connecting. The Start and Load helpers probably need no change.